The Wi-Fi test fake module peer opens and manages its own pseudo-terminal: opening the pair, raw mode, non-blocking reads, polling, write retries, reading the line speed and closing. That duplicates the pty helper the other tests already use. It also lives in its own `wifitest` namespace while the shared helpers are in `qeltest`. Every fix to pty handling has to be made twice, and the two copies can drift apart. The fake should use the shared pty helper and move into the common test namespace, with no change to what the Wi-Fi tests see on the line.

Today `ModulePeer` calls `openpty` in its constructor and throws if that fails. It keeps the slave's path, puts the slave into raw mode and makes the master non-blocking. Its `Run` loop polls the master with a computed timeout and reads up to a 4096-byte buffer into `pending_`. `SendDue` loops on `write`, sleeping a millisecond whenever a write makes no progress. `SlaveBaud` reads the slave's output speed through termios and `ScaleBaudOfSpeed`, and the destructor closes both descriptors after joining the thread. All of that is a second copy of what `PtyPair` already does for the other tests, so the peer ought to hold a `PtyPair` and ask it for the path, the speed and the sending.

The one thing `PtyPair` cannot do yet is the split `Run` needs. Its `ReceiveSome` waits and reads in a single call. The peer has to wait first, then sample the slave's baud, and only then read. The existing comment explains why: the speed must be the one the command went out at, because the library changes it only after a reply. Calling `ReceiveSome` would lose that ordering. I split it into `WaitUntilReadable(timeoutMs)` and `ReadAvailable()` and keep `ReceiveSome` as the two composed, so its current callers behave the same. That beats leaving a private poll on a raw master descriptor inside the peer, which would mean exposing the descriptor and undoing the point of the move.

Some details need care. The old master was non-blocking. With the split, `ReadAvailable` is called only after `WaitUntilReadable` reports data, so a plain `read` should not stall. I still need to check whether `PtyPair` sets `O_NONBLOCK` on the master or raw mode on the slave the way the removed code did, because the scale library relies on raw bytes. `Send` must write everything even after a short write, as the old retry loop did; I need to confirm `PtyPair::Send` guarantees that before dropping the loop. `SlaveBaud` on `PtyPair` must report the same scaled value as the old termios read. The destructor no longer closes anything. The thread is joined before `line_` is destroyed, since that happens in the destructor body, so the descriptors stay valid for the whole life of `Run`.

Moving to `qeltest` touches the header as well. `master_`, `slave_` and `slavePath_` give way to a `PtyPair line_` member, and `SlavePath()` forwards to it. The Wi-Fi test sources and any `using` of `wifitest` will need the new namespace. The shared test header for the Wi-Fi tests also carries its own `ScaleDeleter`/`ScalePtr`, as other test files do. That fits the same cleanup: one `ScaleHandle`/`NewScale` pair that everyone uses. The loopback address in the connect-failure test goes behind a shared constant in the same spirit.

For testing, the existing Wi-Fi tests are the main check. The enter and leave command exchanges, `kEnterCommands` and `kLeaveCommands`, should still be answered, and each recorded command should carry the baud it was sent at, not the one set after the reply. A small `PtyPair` test should pin down that `WaitUntilReadable` returns false on timeout with nothing written. It should also check that `ReadAvailable` returns exactly the bytes written from the slave, and that `ReceiveSome` still behaves as before.